In crinel-studio, a node-list parameter such as the fur's colliders cannot be filled by pointing at a node in the viewport. The replayed-session tests also cannot express a plain left click there. A person expects to press a parameter's node picker in the rollout, then click the ground in the viewport and have the ground added to the list. A plain click with no drag should also select the node under the mouse. Scripted sessions should be able to drive this and check the selected node and the last undo step, so the end-to-end test covers it.

Today the scripted session language has `rightclick X Y`, which the loader expands into a viewport move, a right press and a right release. There is no left-click form. A bare `click` is rejected as an unknown event, and the error test relies on exactly that: a session of "frames 1" then "click 10 10" must fail with "bad.txt:2: unknown event \"click\"". In the viewport handler, a left button that is hovered or active goes straight into camera navigation around the scene-bounds pivot. A click without movement therefore does nothing useful. Nothing in the session can press a node picker either, so the colliders list of the fur node stays empty in every run.

I want a click with no drag to be a pick. On release of the left button, if the drag distance stays under a small squared threshold (9, about three pixels) and the mouse is over the viewport, I look up the node under the mouse with a viewport pick helper and select it. I return before navigation so the camera does not move. Selection is the single path. If a rollout node picker is waiting, the selection hands the node to the picker, which probably adds it to the list as a "Parameter change" undo step; that still needs a look in the rollout code. I prefer routing through `SelectNode` over a separate pick path in the viewport, so clicking and the picker share one rule.

For the session, I add `click X Y`, expanded like `rightclick` but with the left button. I also add `pick NODE PARAM`, which sets the rollout's pending pick to the parameter's block, id and control label. It rejects nodes that do not exist and parameters that are not `TYPE_INODE` or `TYPE_INODE_TAB`. Last is `expect selected NODE|undo STEPNAME`, which compares against the selection's name or `theHold.UndoName()` and fails with the found value. The loader checks the first `expect` argument at parse time, so a mistyped form fails with its line number and not in the middle of a run. The verb shapes table gets entries for the three verbs, and the header comment listing events documents them.

Because `click` becomes valid, the error test needs another unknown word. I use `tap`, and its expected message changes with it.

The groom test gains, after the count edit, `pick fur colliders` and then `click 400 600` on the ground below the ball. It then expects the selection to still be fur and the last undo step to be "Parameter change". Fur staying selected pins that a pending picker takes the node and the selection does not move to the ground. The undo name pins that the list edit went through the hold and can be undone. The brush stroke that follows still needs fur selected, which the expectation also protects.

On the saved file, `guidesOf` reads the colliders tab by walking `Count(cid)` entries and concatenating names with ";". The saved scene must give "ground;", and the shipped example must give an empty string. This shows the pick survives saving and that the example did not already carry it. Empty entries in the tab are skipped, so a null slot cannot produce a false match.